When a COM port in the COM Port menu points at a port-folder link, the tooltip and status tip show only the link path. Users can't tell which real serial device the port reaches. The tip should also name the device the link leads to.

Today refreshComPortTips loops over ports 1 to 9 and asks ComPortDevicePath for each path. It builds either "COM n: no serial device" or "COM n: <path>" with native separators, then puts that text on the menu action as both status tip and tooltip. When the configured path is a symlink in a port folder, the tip stops at the link. The target, which is the device that matters, never appears. I'll keep the existing text as it is and append an arrow plus the link target when QFileInfo reports isSymLink. I'm appending rather than replacing the path because the link name is still what the user configured. I'm skipping empty paths, so the "no serial device" text stays the same.

The tip must become non-const. Only one hop is shown, because symLinkTarget gives an absolute path and does not walk a chain of links. The test for COM3 now checks that the tip still contains "com3" and ends with the simulator's devicePath. COM4 must still read exactly "COM 4: no serial device".